While a print is running, a printer command that saves a whole file holds the project lock through the entire disk work: creating the temporary file, writing it, fsyncing and renaming. The print thread needs that same lock to step in and refill the printout, so one slow fsync can stall printing. While printing, the lock should be free for the printout during that disk work. The command must still hold the lock exactly as before once each write finishes. Starting or stopping the driver must not slip into that gap.

Right now WriteAt works out the mode from any existing regular file at `leaf` with fstatat. It then opens an unnamed O_TMPFILE, writes, syncs and renames, all while the calling thread holds whatever locks it came in with. For a command in ProcessCommands that means ProjectLock, which is recursive and may be held more than once. The data is already in memory by this point. Only the file system work is left, so holding the lock there just makes the print thread wait on the disk.

I don't want every caller of the write helpers to know about ProjectLock. Instead I'll add a thread-local scope object, QWritesUnlocked, that names a QPiRecursiveMutex and can also take an atomic flag. The command sets it up next to its lock_guard and passes IsPrintingON. Scopes nest through an Outer pointer, and the innermost one counts. Inside WriteAt, right after the fstatat and before the open, a small guard calls Release() on the lock, which gives back the depth. When it leaves scope it calls Reacquire(depth), and this covers every return path. Reacquiring can block and may change errno, and callers read errno after a failed write, so the guard saves and restores it. The flag is checked once per write, when the lock is let go.

Letting go of ProjectLock lets anything else in, not only the printout. So commands, internal actions and the driver-start event also take a new ActionLock, before ProjectLock. That keeps the driver's start and stop out of the gap. A test should hold the lock twice, start a waiting thread, and write a large file inside the scope. With the flag true, the waiter must get the lock before the write ends; with it false, it must not. Afterwards the writer must still hold the lock at depth two, and Current() must be back to null.